Tests that swap out the credential store, the message box presenter, the text editor opener, the workflow runner or the clock put back a fixed default (null or empty) when they finish. They never restore whatever was installed before. A test that replaces a seam inside a suite that already replaced it therefore wipes the outer replacement. Tests should be able to restore the previous value exactly. Separately, the `k`-prefixed constant names should follow the project's plain naming.

Right now `CredentialStore::setCurrent` just assigns the pointer held by `replacement()` and returns nothing. A caller cannot learn what was installed before, so tests undo their change with `setCurrent(nullptr)`. In the run-lock test the suite installs a memory store in `initTestCase`, so any nested override would reset it to the system keychain. I want `setCurrent` to hand back the previous pointer. With that, test-side guards (the tests use `SeamGuards` with `replace` and `restore`) can capture the old value and reinstate it, in reverse order, on `restore`. The other seams, `SetMessageBoxPresenter`, `SetTextEditorOpener`, `MainWindow::setWorkflowRunner` and `Clock::setCurrent`, probably need the same return-previous shape, and I still need to check them. `std::exchange` does the swap in one expression, so `<utility>` joins the includes.

Existing callers that ignore the result keep compiling. While in this file I rename `kAnswerTimeoutMs` to `answerTimeoutMs`; its value stays 15000. A test should pin that `setCurrent` returns the earlier store, including null when none was set. It should also show that restoring brings back the suite-level memory store rather than the system one.